The simulated D2XX test that checks the configuration reading and the log written beside it manages its own scratch folder by hand. It builds a folder under /tmp, writes the ini file, reads the log back into a fixed buffer and deletes everything at the end. If an assertion stops the test early, or anything unexpected lands in the folder, it leaves files behind in /tmp. Other test files repeat the same chores in their own ways. I want this test to use the project's shared temporary-folder and file helpers and to clean up on every path. Its checks must stay the same.

Right now SimulatedD2xx.ReadsItsConfigurationAndLogsBesideIt calls mkdtemp on "/tmp/tavimore-sim-XXXXXX". It writes sim.ini with fopen and fputs, then points TAVIMORE_SIM_CONFIG at it. After the inner block around the device checks closes, it reads calls.log into a 512-byte buffer, compares the text, and then removes the log, the config and the folder. If the fopen assertion fails, the early return skips all of that cleanup. Cleanup is also fragile in another way: rmdir only works on an empty folder, so any extra file the simulator writes would leave the folder behind. And the 512-byte read would quietly cut off a longer log.

The desktop test helpers already have CTempDir, whose destructor removes the folder and everything in it, plus ReadFile and WriteFile. Those live next to WaitUntil and Capture, which this test has no use for. Other tests (device options, privilege, sound) keep their own temp-path code as well. So I'm moving the three file helpers into a small shared header that every test can include. The desktop helper header will include it so its current users keep working. Adding a separate fixture just for this file would only add yet another variant, so I'm not doing that.

With the helpers in place, the test gets a CTempDir, writes sim.ini through dir.File, sets the environment variable to that path and compares ReadFile(dir.File("calls.log")) with the expected text. The destructor handles cleanup even after a failed assertion. The file no longer calls mkdtemp or rmdir, so the unistd.h include goes. setenv and unsetenv still come from cstdlib. Other callers need a look once the helpers move, and a WriteFile that hands back its path would let the sound test's TempFile shrink to one line.

The test has to keep pinning down the same things. The ini content stays as it is: CRLF line ends, a leading comment, an empty entry between commas, and a trailing comment after the device list. These must yield serials "A1" and "b2", with the second one read back as "b2". The relative "file = calls.log" must resolve beside the config file. The log must hold exactly the three FT_ListDevices lines. It is read only after the inner block closes, so everything is flushed. TAVIMORE_SIM_CONFIG is unset before the comparison, as it is today.